The column-width test on the main dialog asks the m_dirList control wrapper for its widths, while its other assertion already checks the Qt list's viewport. The test should read column widths from the list widget itself, so that every assertion in it describes the same widget.

ColumnsFillTheListWithProgressAtHundredPixels checks three things: column 1 is 100 wide, columns 0 and 1 together span the client width, and that client width equals dialog.List()->viewport()->width(). The first two go through m_dirList.GetColumnWidth, a Win32-style call on the dialog wrapper. The third already goes to the Qt list. So the test mixes two sources, and passing the first two only shows what the wrapper reports, not what the list shows. I'll switch both width reads to dialog.List()->columnWidth(0) and columnWidth(1).

I'm keeping GetClientRect on m_dirList for client.right. The viewport assertion ties that value to the real widget, so the sum check still means "the columns fill what is visible." The 100-pixel value for the progress column stays. The include path for window_test.h is also moving under tests/platform/dialogs, but that change is in the test harness, not in this test body.